When you create an archive from a folder that contains the archive's own output path, the tool can walk into its own output. It may pick up the half-written temporary file, or the old archive that is about to be replaced, and store it inside the new archive. Two other cases go wrong without notice. A file name with a backslash gets stored even though readers take the backslash as a folder separator. Names beginning with "__zub_" are reserved and never extracted. The archiver should leave all of these out and tell the user what it skipped.

Right now the Walker goes through every path it is given. It sends regular files to File and recurses into directories. Apart from names that are not valid UTF-8, the only things it skips are dangling links and folders it is already inside, which it tracks with openFolders by device and inode. Nothing compares entries with the file being written. ArchiveFile writes to a temporary name and renames it onto the target in Finish. So if you archive ".", the walk can meet that temporary file while it is still growing, and it can also meet an existing archive at the target path that the new one is about to replace.

Matching by name would miss hard links, and it would miss a path spelled differently from options.archive. Device and inode is the better key, and openFolders already uses it. After the main header is written, I'll stat the temp file and stat the existing archive if there is one, and keep both pairs in a small outputs vector. In Walk, once the stat succeeds, an entry that matches one of them is dropped without a warning, since the user never asked for it. To get the temp name I need an accessor on ArchiveFile. The Walker is built with aggregate initialisation, so that list needs one more empty member.

The reserved prefix is checked on the last path component only, because a folder further up the path that starts with "__zub_" is not itself an entry. I compare it without regard to case using strncasecmp, which means including strings.h. These entries get a Warn, because the user does expect them in the archive. The backslash check goes in Header, before NameFieldForPath. It reports through Error with OpenError, the same way an invalid UTF-8 name is reported, and Header returns false so the entry is not stored. On POSIX a backslash is a legal character in a file name, so it cannot be changed into anything else silently.

Tests should cover several cases. Archiving a folder that holds the target, both when the target already exists and when it doesn't, must produce no entry for it and no warning. A file named "__ZUB_x" must be skipped with a warning. A file with a backslash in its name must be reported and left out, and that should show up in the exit status.